When a mode-000 lock file is left in place, it is sometimes replaced even though a live take still holds it. This happens when the holder is in another pid namespace, or when the system's table of locks cannot be read. A lock file a live take holds must never be mistaken for one left behind.

Today the LockFile constructor calls lock_holder on a lock file this user cannot open. If that returns nothing, the file is treated as left behind and replaced. lock_holder scans /proc/locks for a FLOCK entry on the file's device and inode, but it skips any entry whose pid is 0 or less. A holder in another pid namespace appears that way, so a held file reads as free. When /proc/locks cannot be opened, the loop just finds nothing, and again the answer is "free". Asking "who holds it" is the wrong question when all we need is "is it held".

I'll factor the scan into one helper that reports three things: whether the table was readable, whether any flock is on the inode, and the first pid it can name. lock_holder keeps returning only that named pid, so its callers are unaffected. A new lock_held returns true when the table is unreadable or any lock is on the inode, and the constructor uses it. Failing closed on an unreadable table is deliberate, since EWOULDBLOCK is better than stealing a live lock.

The header comment has to name lock_held now. A stat failure still reads as not held, as before. Tests should pin down three cases: an unnamed (pid ≤ 0) entry counts as held, an unreadable table counts as held, and lock_holder still ignores unnamed entries.